Scripts can put clips at depths far above what a 16-bit number holds, but the display list and everything that walks it stores depths as 16-bit values. A clip placed that high gets its depth cut short and lands at the wrong place. Buttons inside such clips then miss mouse clicks and key presses. Depths should keep their full range throughout.

The display list now keys its entries on a wider depth type, so lookups, inserts and removals accept script depths up to the new upper limit without wrapping. This file still records the route to a button as vectors of std::uint16_t. findHit fills them on a mouse hit, collectKeyed fills them for keyed buttons, and ButtonTracker::keyPress builds them. Each depth read from the list would be narrowed on the way in. Resolving that path later would then ask the list for the wrong depth, so a button under a clip at a high script depth could be missed or swapped for another. The fix is to hold these paths in the same depth type as the list, here and in the Path struct in the tracker's header. The Path's defaulted equality then compares full-width values.

I am keeping characterId as std::uint16_t, because character ids are still 16-bit. The placement clipDepth also stays 16-bit, since it comes from the file format. A test should place a button inside a clip attached at a script depth above 65535. It should check that a click and a matching key press both reach that button, and that a clip at a lower depth differing only in the high bits is not confused with it.